Asking the command-line tool for help does not work today. Typing `--help`, `-h`, or `help` as the command, or passing `--help`/`-h` after a command, is parsed as an ordinary command or option. It never gives the user guidance on how to run the tool. These requests should be recognised as a request for help, so users can find out how to invoke the tool.

parse_command_line takes arguments[0] as the command. It then walks the rest in steps of two, treating each odd-indexed argument as an option name such as --source. The next argument is that option's value. There is no notion of help. A leading --help becomes the command name. A later -h falls through the option checks and probably ends up rejected as an unknown option. I want CommandLine to carry a help flag and to return as soon as help is requested. That way nothing after it, including missing values or unknown options, can turn the request into an error. For the first position I accept "help" as well as --help and -h, because "help" reads naturally as a subcommand there.

The option check only sees odd indices, the same positions as option names. So `--source -h` treats -h as the path value. I think that is acceptable, since it mirrors how other values are consumed. The help field has to exist in CommandLine. The caller also needs a look, so it prints usage to stdout and exits 0 when help is set, the way the author tool's help() does. Tests should cover: help at position zero in all three spellings; -h and --help after a command, both with the return carrying help=true; and a normal line keeping help false.